In a file field, pressing Enter does nothing useful. The field is filled only through its browse button, so a keyboard user who tabs to it and presses Enter expects that to open the browse prompt, the way Enter already presses a focused button. I want Enter in a file field to browse. I also want it confirmed that the mode buttons' Alt-and-letter shortcuts still work after an operation has finished, not only before one, so that keyboard use stays dependable through a whole session.

`FileField` pairs an `edit_` line edit with a `browse_` tool button. The edit's `textChanged` is forwarded, and the button's `clicked` leads to `browseClicked`. Nothing listens to the edit's `returnPressed`, so Enter in the field has no file-field behaviour. Only the browse button fills the field. Enter there should therefore do what the button does.

I will connect `edit_`'s `returnPressed` to `browse_`'s `click` slot instead of calling `browseClicked` directly. That way Enter goes through the button exactly as a mouse click does. `clicked` fires, and anything else hooked to the button reacts the same way. A window-wide key filter could also catch Enter, but it would have to recognise file fields itself. The per-field connection is local and stays with the widget. One thing to keep in mind is that `returnPressed` is emitted only when any validator on the edit accepts its text. Whether that matters here still needs a check.

In the existing Enter test, I will pick the mode behind `SpeedButton1`, go to page 2 with `ToPage2(1)`, focus `ModelField(0)`'s edit, clear `dialogs.Prompts`, press Return, and expect exactly one prompt. Separately, I will pin down the mnemonics after an operation. I will run a "Letter Werke" operation in the `SpeedButton3` mode and require one message. Then I will press Alt with the mnemonic taken from `SpeedButton1`'s current text, and expect a click and focus on `Edit16`. Because the click may arrive queued, the test also waits on a `QSignalSpy`.